When a save, an autosave or a Restore keeps what the document's file held, another user can put their own file at the document's name in the moment between the document checking the file and the keeping taking it. Today that file is then kept and listed as one of the user's versions. Whatever is kept must be the very file that was checked. If a different file has appeared at the name, nothing is kept from it. The save, autosave or Restore still goes ahead. A stranger's file must never show up among the user's kept versions.

Today keepFile resolves the path with canonical and opens the result O_PATH | O_NOFOLLOW. It uses fstat to check that it is a regular file, then keeps it as a hard link or a copy through /proc/self/fd. The keeping itself works on the opened descriptor. But any judgement of whose file it is happens earlier, on the name. Document::saveToURL asks m_heldFile.isOwnFile with the path before it calls keepBeforeSave. The autosave and Restore paths ask nothing at all. So a file swapped in at the name after that look, and before keepFile's open, is kept as a version of the user's document.

The cause is that the question and the keeping act on different objects: one on a name, the other on a descriptor. Moving the look closer to the open would only narrow the window. The question has to be asked of the descriptor keepFile already holds. So I give the keep functions a predicate taking the O_PATH fd: keep, keepFileBeforeRestore, keepBeforeSave, keepBeforeAutosave and the internal keepWhatFileHolds all pass it down to keepFile. It defaults to empty, meaning any file, so other callers keep working unchanged.

In keepFile, I ask the predicate after the regular-file check and after the Closing guard takes the fd, so the descriptor is still closed on that exit. I ask it before anything is linked or copied. When it says no, I log that what is at the name now is not proven the document's file, and I return true rather than false. The user asked for the save, and it should still happen. An autosave that fails to keep returns an error from saveToURL, and I don't want a stranger's swap to block the user's autosave either. Nothing being kept is the right outcome.

On the document side, a save passes a lambda asking m_heldFile.isOwnFile(fd). This replaces the name-based check that wrapped the call. Autosave and keepStateBeforeRestore get a weaker predicate, "not another's file" (!isOtherFile(fd)). That is because on a drive without file handles nothing could be proven the document's own, and autosave and Restore would then never keep anything. keepContentsBeforeRestore writes the document's own contents into the versions folder, so it needs no predicate.

Adding a defaulted parameter changes the function types. Existing tests that put versions::keepBeforeAutosave, keepFileBeforeRestore or keepBeforeSave straight into a two-argument std::function no longer convert, so they become small lambdas. To make the swap reproducible I add a beforeOpen callback to KeepSeam, called with the resolved path just before the open. A test can then swap a file in at exactly that moment. The document tests' teardown must reset the keep seam so it doesn't leak into other tests.

The test should extend the swapped-file case with three more moments: keeping before a save, before an autosave, and before a Restore. It needs root so that another user's 0666 file can be made and moved in from beforeOpen. It should check that the save, autosave or Restore still succeeds. It should also check that no kept version of the document is the other user's file, and that the next autosave writes nothing into it. The existing cases for following a rename and the post-rename swaps should keep passing as before.